The window test fixtures carry leftovers. The shared fixture keeps a `stopped` flag and a `runBatch` helper. The flag is set by the stop callback but no test reads it, and the helper is used in a single place. The undo test inherits both. Trim the fixtures so they hold only what the tests actually use, without changing test behaviour.

Today the undo test builds its `TolvaServices` with a stop callback that sets `stopped` to true. That flag lives in the shared window fixture, and no test ever checks it. Since the shared fixture is losing `stopped` and `runBatch`, this test has to stop using both, or it will not compile. The callback becomes an empty lambda, matching what `startWithStore` now passes. I could keep `runBatch` as a helper, but this is its only remaining caller, so I inline its three steps.

Those steps are: set the base name to "x", queue an Ok answer on the messenger, and press "cmdOK". They must stay in the same order, so that the answer is queued before the confirmation prompt appears. What the test checks does not change. It still expects x1.jpg to x3.jpg, renames x2 to mine.jpg, and verifies how undo deals with the changed file.